Image validation still depends on minizip, and that gets in the way in several places. When a ready-made zip is given as the image, its check reopens the file by name instead of reading the file already opened, so the check and the later packing may not see the same bytes. The data check also misses archives whose entries overlap in the file, and it reports problems as bare minizip error codes, for example an entry that uses an unsupported compression method. I want minizip gone, the check run on the opened file, and clear per-entry messages so broken archives are caught before they reach a target machine.

Right now `ZipRegion` wraps minizip. It gives minizip a set of callbacks that map reads, seeks and tells onto a byte window of an open descriptor with `pread`. `entries()` walks the directory with `unzGoToFirstFile`/`unzGoToNextFile` into a fixed 65536-byte name buffer. `checkData` opens each entry and drains it through `unzReadCurrentFile`, then maps the return codes through `unzError`. Any code it does not know comes out as "minizip error N". Separately, `readyZip` calls `unzOpen64` on the path after the file is already open as an `InputFile`. That is a second open by name and it only proves that the name resolves to something minizip accepts.

The root cause is that minizip hides the archive layout. Through its API I cannot ask where each entry's data sits, so I cannot tell when two entries claim the same bytes. I also cannot name the compression method when it refuses one. So I plan to parse the archive myself. The constructor reads the end record into `archive_` through `source_` and throws `PackError` with the reason when it fails. A shared `readDirectory` helper walks the central directory with a reader that hands back a reason string. It keeps the two existing diagnostics: a damaged directory after N entries, and an end-record count that differs from the directory count. The unix-mode rule stays the same: the host byte of version-made-by must be unix, and the mode then comes from the top half of the external attributes.

I considered keeping minizip and adding an overlap pass beside it. That would mean parsing the archive twice and keeping two error vocabularies, so it is not worth it. For the data I use zlib's raw `inflate` with `-MAX_WBITS` and compute `crc32` myself. Only stored and deflated entries are accepted, and any other method is reported by name. For stored entries the data should not be shorter than the recorded size, so I report that before reading anything. I then read exactly `size` bytes and CRC them. For deflated entries I feed up to `compressedSize` bytes in 64 KiB chunks. A `Z_BUF_ERROR` with no input left and nothing more to read means the stream ended early. Any other result besides OK, stream end or buffer error means damaged data. After the loop I compare the produced byte count with the recorded size, then compare the CRC.

`checkData` reads the directory again but discards its problems, because `entries()` already reported them. When an entry's data cannot be located, that entry is reported and skipped. The ranges that are found go to an overlap finder, and the first overlapping pair is reported by entry name. The count it returns is the number of directory entries, not only those that checked out. `readyZip` simply builds a `ZipRegion` over the opened fd for its full size, so the check sees exactly what will be packed.

Other code has to follow. The header loses the `unzFile` member and the destructor, gains `archive_` and `checkEntryData`, and its source type becomes one with a `read` method. The host and method constants and `methodName` come from `entry_rules.h`. The build should probably stop linking minizip, and I need to look for any other remaining `unzip.h` users.

Tests should cover these cases: a non-zip image rejected with a reason; a wrong end-record count; a truncated directory; two entries whose data overlaps, with both names in the message; an entry with an unsupported method; a deflated entry cut short; a stored entry whose compressed size is below its size; a flipped data byte that gives the CRC message; and a clean archive whose entry count is returned without problems.